The logging library's public header and implementation include a test-only helper, `testing::Capture`, which records every emitted event. As a result, every consumer of the logging API pulls in `<mutex>` and a class meant only for tests. The shipped logging library should expose only production logging facilities and leave test scaffolding out of its public surface.

Today the header declares `testing::Capture` inside `tavro::log`. It holds a mutable `std::mutex`, a vector of `Record`, and a writer id. The source file implements it by calling `add_writer` in the constructor, `remove_writer` in the destructor, and filtering records by `Level` in `messages`, `events` and `contains`. The header's `<mutex>` include exists only for that member. Every translation unit that logs therefore compiles a test fixture and the mutex header. I am dropping the class from both files instead of hiding it behind a macro, because a conditional build of the library would still keep it inside the production target.

Once the class is gone, the header no longer needs `<mutex>`. The source file, though, probably still uses a mutex in its own code and was getting the header indirectly, so I include `<mutex>` there directly. Tests that construct `Capture` will need it from test-side code that is built on the public `add_writer`/`remove_writer` API. I still need to check where those tests live and update them. A build of the tests should confirm that they still capture messages and events by level, and that the library compiles without the testing namespace.